The screenshot tool produces images of the main windows: the creation menu, the syndicate creation window, printing and others. It does not capture the new reduction (wheel) window. Add a screenshot of that window after a search has finished, so that documentation and visual checks show it working with a realistic selection of numbers.

The screenshot main already builds each window against the shared session and calls save() for each image, which folds its result into ok. Each window is then hidden before the next one. The reduction window belongs in the same pass, right after the creation window and before printing. It needs a result on screen, not an empty grid. So I drive it through its own widgets: I click the eleven number buttons by their object names "Numero_%1", then click "Calcular". Going through the buttons exercises the real UI path instead of reaching into internals. Every findChild is guarded, so a missing button just skips that click and causes no crash.

The search probably runs asynchronously, so I pump events while isCalculating() is true. The loop is capped at 60000 ms so a slow or stuck search cannot hang the tool. I use setSeconds(3) to keep the search short. The header include is needed. A check should confirm that reduccion.png exists and that it shows the finished reduction rather than a spinner.